Today the rotator reads the clock on its own while it handles the pointer, and it applies its orientation to GL on its own. Within one event or frame, different parts can see different times, and the clock in use wraps after about 24.8 days. Each frame and each event should happen at one single moment, given by the caller. The spin should stay consistent with that moment, and long-running exhibits should keep working.

Right now Rotator::press, drag and release each read the time for themselves. The spin is anchored with clockMillis(), but the pointer samples are fed with elapsedMillis(), which is a raw int. So one gesture mixes two clocks, and the spin window is measured against readings that may wrap. Rotator::apply() also reads clockMillis() and multiplies the GL matrix, which ties drawing to whatever time it is at the moment of the draw. I am moving every time reading out to the caller. The pointer handlers take `Millis now`, pass it to spin and to the samples alike, and apply() goes away. The scene's update(now) reads orientationAt(now) and keeps the result, and applyViewRotation draws from that stored value.

spinWindowMillis becomes Millis so it matches the samples' time type. I can drop the include of clock.h from the rotator's source file. Other callers of apply() and of the old press/drag/release signatures need to be updated. The Widget base declarations probably have to change in the same way. Tests should check that press, drag and release all at the same now give no spin, that a fast drag followed by release gives the expected rate, and that orientationAt depends only on the now it is given.